When an ERP user opens a company whose module has no terminal configured, start-up stops at the configuration check. The orders screen is then left open with no terminal bound. In that state the order and line commands still act, and they can write orders for terminal 0. With no bound terminal, these commands should do nothing, while unrelated commands such as the information box keep working.

Right now the working area's commands are gated only on INICIADO. That covers IntercambiosClick, and it also covers the INICIADO value handed to PantallaOrden::Dependencias in montarPantalla. A start-up that stops at "configure at least one terminal / use sysdba" still leaves INICIADO true with IdTerminal at 0. New, Más uno and Cobrar therefore open and save orders under terminal 0. Clearing INICIADO would be wrong, because other code probably relies on it meaning "started". So I'm keeping a separate member, ordenesActivas_, which defaults to false. aplicarPuesto sets it to INICIADO && IdTerminal != 0 once the terminal is applied. The screen dependencies and IntercambiosClick read that member instead of INICIADO.

Other handlers that still test INICIADO directly need a look, since the screen may not cover all of them. The test should log in as an ERP user to the Sur company after metadata is installed. It should expect both messages, then check that INICIADO is true and IdTerminal is 0. After triggering Nuevo1, Masuno2 and Cobrar1, no order should be open and ZORVAN_OVT_TEMP should be empty. AcercaDe1 should still open.